The system-information helpers in this source file, such as GetProgramVersion and the OS description code, sit in the global namespace. They can collide with other code and give no hint of which module they belong to. Group them under a diagnostics namespace so callers refer to them explicitly.

Right now everything in this file is at global scope. That includes the anonymous namespace that holds kDescriptionTemplate, and public functions like GetProgramVersion, which builds a dotted string from the TRALVEX_VERSION_MAJOR/MINOR/PATCH/TWEAK macros. A generic name like GetProgramVersion is likely to clash as the project grows. So I'm wrapping the whole file body in a named diagnostics namespace. The opening goes after the includes and the closing after the last function, and the existing anonymous namespace nests inside it. Internal linkage for the helpers stays the same, and the includes stay outside so standard headers aren't pulled into the namespace.

Other code has to follow. The matching header needs the same wrapping so the declarations line up, otherwise the definitions become distinct functions in another namespace and calls fail to link. Every caller probably needs a diagnostics:: prefix or a using-declaration, which I still need to check across the project. A test only needs to call diagnostics::GetProgramVersion and confirm it returns the four version components joined by dots.